When users are received from a time clock, the link between an employee and that clock records only the employee's code on the clock, not the password the clock holds. A later send uses the link's password, so a round trip (receive, then send back) can wipe passwords on the clock. Each clock should keep the password it held. After a receive, every link should carry the clock's password, or an empty text when the clock has none, so that what was received goes back unchanged.

In ImportarUsuario, when Codrep is above zero, I look up the vinculorepfuncionario row for that clock and employee. If the row exists, I update only codigonorep, and only when it differs from u.code. If it does not exist, I insert codrep, codrepfuncionario and codigonorep. The senha column is never written on this path, so a newly linked user has a null password. If the clock's password changes, the existing link keeps the old one. The send path probably reads the password from the link, so whatever is missing there is lost on the way back.

I will write the received password into the link on both branches. I will use the senha value this function already holds for the user, store it as coalesce(CAST(? AS text), ''), and never store null. I cast the parameter because a null bound value gives Postgres no type, and coalesce needs one. The update keeps its "only when something changed" guard: it runs when codigonorep IS DISTINCT FROM the code, or when coalesce(senha, '') differs from the received password coalesced the same way. A link that is already correct is not rewritten, and a stored null counts as equal to an empty received password.

Tests that read links created by a receive will now see '' where they saw null. A user received with a password will show that password, for example 42 for the new user in the existing import test. I also want a round-trip test. It should receive users with passwords and cards from a Control iD clock and an RWTech clock into an empty register, send them back to each clock, and check that every clock still holds its original passwords, none blanked to "" or "000000".